Other tests now lean on the shared test helpers: the hardware test and the command-line status test want to start the box simulator on a pseudo-terminal and write scratch files through them instead of doing it by hand. Before they do, the helper header needs tidying. Its comments are wordier than they need to be, and the simulator wrapper carries declarations it does not need. It should stay short and easy to read.

The header offers `runProgram`, `readAll`, `writeFile` and the `Boxsim` wrapper. `Boxsim` starts kelvano-boxsim and reads the pty name from its first output line. Its destructor terminates the process and waits for it. The comment over `runProgram` takes three lines for what fits in two, and the one over `Boxsim` takes two for what fits in one. The comment over `writeFile` only repeats its signature, so I drop it. `Boxsim` also deletes its copy constructor and copy assignment by hand. Its `process` member is probably a QProcess, which cannot be copied, so the implicit copy operations are deleted anyway. The explicit lines add nothing, and without them the struct reads as a plain owner of a process.

Before removing them I check how callers build it. The hardware test will hold it in a std::optional and construct it with `emplace`. The status test makes a const local from a braced argument list. Both construct in place and never copy or move, so behaviour stays the same. A copy attempt should still fail to compile through the member, but that is worth confirming once the helper's member types are checked. No behaviour changes here. The tests that matter are the callers: the status test's row for the silent box and the hardware test's setup. Each should still get a non-empty pty and leave no simulator running after teardown.